Whole-file replacement needs to be made more durable and put under one implementation. Today the new content is renamed over the name without first reaching the disk, so a power cut can leave the name on an empty file. The temporary is readable by others while it is written. A write cut short by a kill or crash leaves its temporary behind for good. A file belonging to another user can be replaced and so taken from its owner. The folder-handle writer also has its own copy of this logic that behaves differently, and it should share the common one.

Right now `remplacer` works entirely by path. It lstats the name and refuses a folder, anything other than an ordinary file or link, and an ordinary file without the owner's write bit. It then creates `.~<random>.tmp` beside the name with O_EXCL and mode 0666, fills it, copies the old attributes over with `AttributsFichier::reporter`, closes it and renames it over the name. Nothing is synced before the rename, and the folder is not synced after it. The open-folder writer in DossierOuvert does the same job itself, under a different temporary name, with the old file's mode set at creation, and with an fsync of the file and of the folder. Having two writers that differ on durability and naming is the underlying problem. I also want the descriptor-based writer to go through the same checks.

So I am moving the body into a routine that works against an open folder descriptor, using fstatat, faccessat, openat and unlinkat. The path entry point only opens the parent folder with O_DIRECTORY and hands over the last component. It rejects an empty name, ".", and ".." with EISDIR. A new descriptor entry point rejects a negative descriptor with EBADF, and rejects those names or any name containing '/' with EINVAL. When a folder path is known, the rename still goes through `AppelsFichiers::renommer` by path; otherwise it uses `renommerDans`. Probably existing fakes of AppelsFichiers hook the path form, so I keep it where it applies. AttributsFichier needs a `reporterDans(fd, dossier, nom)` that stats relative to the folder, and its shared part is split out so that both forms use it.

Now the order of steps. The temporary is created 0600 so nobody else reads half-written content. Attributes are applied only once the content is in. A replaced ordinary file gives its owner, group and mode. A new name, or a replaced link, gets the mode a new file would get under the mask. I read the mask from /proc/self/status, falling back to 022, and I don't call umask(2), because that briefly changes it for every thread. Then comes `synchroniserOuvert`, then close (which can still report a delayed write error), then the rename, then an fsync of the folder. I also add a faccessat W_OK check with AT_EACCESS. A regular file the effective user cannot write is refused as read-only, which keeps the rename from taking another user's file in this user's folder.

For leftovers, each temporary takes a non-blocking exclusive flock as soon as it is created, and holds it until it is closed. Before making a new temporary, the cleanup lists the folder and considers only names matching ".~", then 1 to 13 base-36 characters, then ".tmp". Thirteen characters is the most a 64-bit number takes in base 36. To be removed, an entry must be a regular file owned by the effective uid and older than `ageRestesSecondes`. The cleanup then opens it with O_NOFOLLOW|O_NONBLOCK, checks that the inode and device still match the earlier stat, and unlinks it only if it can take the lock itself. A live writer holds its lock, so its file is left alone. Listing works on a dup of the descriptor, so closedir does not close the caller's handle.

DossierOuvert then drops its own loop and calls the descriptor entry point. It keeps its own checks before the call, and turns a "Fichier en lecture seule" reason into its "lecture seule" message and other codes through RaisonSysteme. The header comment has to describe the new temporary name, the owner-only mode, the flush, and the refusal of files the user may not write.

Tests should pin down several things. The temporary is 0600 while `remplir` runs. A new file's mode follows the mask, and a replaced file keeps its mode. An sync or close failure aborts and leaves no temporary. A file the effective user cannot write is refused unchanged. Cleanup removes an old, unlocked, own temporary, but keeps a recent one, a locked one, a link, and names that do not match. The descriptor form refuses names containing '/' and bad descriptors.